The programming time for the original chips (PIC16C84, 16F84, 16F83, 16F84A) can only be set through the settings file's TPROG or --tprog. Users should be able to see and change it in the main window. The window should stay in step with the file, with Save Settings and with the override. Some old 16C84 parts need more than the usual time.

The chip choice already hides or shows bFields ("Bits by name...") according to whether an original chip is chosen. There is no control for the original chips' programming time. state.tprog comes only from the file or the override, so a user cannot adjust it while working. I'll declare a QLabel and a QSpinBox in the header beside bFields, along with buildtprog and spinTprog_Change. They go into the configuration frame's free space and show only when the chip is an original. That mirrors bFields, so the two never appear together. The range is 7 to 20 ms.

The spin box has to be filled from load_ini through readtprog and from applyoverrides. Its change handler writes state.tprog. It also has to go into the lockcontrols list, because the worker reads the time during an operation. A test should check the following. TPROG= 12 shows up in the spin box. Every sleep during a Burn is 12, with the spin box disabled until the Burn settles. Setting 20 and saving writes "TPROG= 20". An override of 9 wins. Picking PIC 16F628A hides the spin box and shows bFields.